When a run writes its output with a backup enabled, the chosen backup name can be the very file the run reads as input. Renaming the old target over it destroys the input. Such a commit should fail with a clear error instead, on both POSIX and Windows.

Today SafeOutputFile::ChooseBackup lists the directory when needed, then picks a name with ChooseBackupName. It rejects that name only if it names a directory. It never compares the name against the run's input. If the input happens to match the backup name, for example a previous backup being fed back in, the commit moves the old target onto it and the input is lost. To catch this, the object has to know the input. So I extend SetBackup to take the input name alongside the policy and store it in a new member. Every caller of SetBackup then needs updating, and those still need a look. The check goes right after the name is chosen and before the directory test. It uses NameSameFile, which compares the two as files, not as strings, so links and differing spellings of a path are caught too.

On POSIX the backup name is relative to dir_fd_, so I prepend dir_prefix_ before comparing. On Windows the backup already carries its prefix. An empty input, meaning no named input such as stdin, skips the check. The new kErrorBackupIsInput also needs a mapping in DosErrorNumber, and I group it with EACCES. A test should show that a backup named like the input fails with this error on both platforms and leaves the input intact. It should also show that a different input, or no input, still gets a backup as before.